Under load from many stations on one campaign, the store spends most of its time on bookkeeping rather than on dialling. The finish check that runs after every settled call walks every settled number to learn whether any is still open. The reap of silent stations runs after every heartbeat and starts from open claims instead of the few silent stations. Meanwhile the hot numbers table piles up dead rows between vacuums, and every claim has to step over them. Claim latency and server CPU per call should stay flat as a campaign and its fleet grow.

Today "finish" sets `finished` on the campaign only when no row in callforge.numbers for that campaign has `state <> 3`. It runs after every settle. Early in a campaign the answer comes quickly, but late in a campaign the NOT EXISTS has to step over every settled row for the campaign before it finds an open one or runs out. That is a walk of almost the whole campaign after each call. The stations already keep running totals (a `calls` column, next to `failed`, `no_answer` and `interrupted`), so summing `calls` over the campaign's stations and comparing it with `c.numbers` is cheap. I'll use a CASE so the NOT EXISTS is evaluated only once that sum is `>= c.numbers`. A plain AND would leave the planner free to run either side first, and it is the ordering I need. If the totals could fall short of the truth, the campaign would never finish. I probably need to check that every settle path, including interrupted ones, adds to `calls`.

The "reap" query joins numbers to stations on `station_id` and filters on heartbeat age. The planner can begin from the open claims in numbers and visit each one. A MATERIALIZED CTE that first picks out the campaign's stations whose heartbeat is older than `$2` forces the start from the few silent stations. For that I'll widen `stations_campaign` to `(campaign_id, heartbeat)` so the silent ones come straight off the index. The lease conditions for state 1 and for state 2 (the one with `max_talking + $3`) stay as they are. The state-1 check in the outer WHERE becomes redundant but is harmless.

Even then, a reap after every heartbeat of a thousand stations on 10 s beats is about a hundred reaps a second. In FleetWorker I'll add a `beats_` counter and call `ReapSilent` only on every third heartbeat, which is 30 s and matches the claim lease. With many stations there is still always someone reaping. The benchmark's CycleLines must do the same, gated on `share.Beats % 3`, and its header comment should say so too.

For the dead rows: each call updates a number row three times, so the claim steps over dead versions and dead index entries until a vacuum comes. I'll set `autovacuum_vacuum_scale_factor = 0.02` and `autovacuum_vacuum_threshold = 5000` on callforge.numbers so vacuum runs much sooner than the default 20 %.

Tests should pin down a few things. A campaign finishes exactly when its last number settles, and not before. Finish stays false while the station totals are below `c.numbers`. A stale heartbeat still releases claimed and dialling numbers under their separate leases, and dialling ones come back marked interrupted. The benchmark should show a flat claim p99 and fewer dead rows.